The source does not match the project's formatting style. In this file, the wrapped parameter of kavrinReplay is indented one column too far, and a one-statement loop body is split across two lines. The code should be reformatted to match the style used elsewhere, so that a formatting check passes and diffs stay clean.

Nothing here is broken in behaviour. In kavrinReplay, the continuation line holding int giveUpFrame sits one column right of the opening parenthesis's alignment. The level-advancing loop that calls nextLevel(world, false) puts its body on a separate line. Both differ from what the formatter now produces, probably because of a style configuration that allows short loops on one line and aligns parameters after the open parenthesis. The same loop in the fuzz target and in the simulator's main gets the identical treatment, along with many other whitespace-only edits across the project. So this is one pass with the formatter rather than fixing files by hand.

The change is purely whitespace. The level bounds check, the call order of newGame, nextLevel and startPlay, and the hooks set before play all stay as they are. No new test is needed. The existing replay and reset tests should still pass, and a formatter check run over the tree should report no further differences.